The identification tests check the same FIFO case in two places. The document-identification test only confirms that a FIFO gives a cleared record. The drop-view test watches the FIFO for opens, which is the guarantee that matters. The case should be tested once, where that guarantee is checked.

Right now the hostile-inputs test in IdentifyDocumentTest makes a FIFO with mkfifo in its temporary dir. It adds the FIFO to the loop of paths that must give a Cleared record, next to the null path, the empty path, a missing file and the directory itself. The drop-view test makes its own FIFO, watches it with inotify for IN_OPEN, and checks that no open happened. The point worth pinning is that a FIFO is looked at and never opened, because opening it would let a writer waiting for a reader carry on into a pipe nobody reads. Only the inotify check states that directly. A cleared record alone does not show the pipe was left unopened.

So I drop the FIFO from this loop and leave a short comment pointing to the drop view as its owner. The other four paths stay and still must come back Cleared. In the drop-view test I fold the FIFO into the hover loop beside the known and unknown drags, so it is expected to get IgnoreAction like the unknown file. The inotify read at the end must still find no event. With mkfifo gone from this file, its includes probably need a look.